The GPX test helper that collects the text of every `<element>…</element>` pair uses std::regex. That is heavy for a simple scan, and it treats the element name as a pattern rather than literal text. It should do a plain literal search and return exactly the same texts as today.

Today `Texts` builds a regex from the element name and iterates `sregex_iterator` over the whole GPX string. It keeps capture group 1 of `<element>([^<]*)</element>`, which is the run of characters containing no '<' that sits directly between an opening and a matching closing tag. The element name is spliced into the pattern without escaping. std::regex is also slow and can be costly on long inputs, which is a poor fit for a helper that tests probably call often. All it needs is substring search.

I'll use `find` to locate each opening tag and take the next '<' after it. I keep the text only if that '<' starts the literal closing tag. This matches the regex semantics. Empty text still matches, because `to` can equal `from`. A missing '<' or a different tag is skipped. Restarting at `at + 1` cannot produce spurious overlaps, since matched text never contains '<'. `compare` clamps its count near the end of the string, so a truncated closing tag simply fails to match. I'll drop `<regex>` and include `<string>` and `<vector>` explicitly. Existing tests that use `Texts` should pass unchanged.